The help command only looks for pelmar.pdf next to the executable. That works in a build folder, but in an installed package the manual sits elsewhere under the install prefix, so help reports the file as missing. Help should find the manual in both layouts.

Right now TForm1's constructor sets m_helpDocument to applicationDirPath joined with "pelmar.pdf". In a build tree that file sits beside the binary. A packaged install puts the binary under its own prefix and the manual in a separate documentation directory, so the path never exists and the missing-file message appears. I want a small free function next to CloseSameTitleWindow and OpenDocument that takes the program folder. It returns the copy beside the program if that exists. Otherwise it tries a location relative to the program, built from a compile-time PELMAR_MANUAL_FROM_PROGRAM fragment and passed through QDir::cleanPath.

The build has to define that macro, probably in the CMake file from the install layout. It should be relative, so a relocated prefix still works. When neither copy exists, I return the path beside the program rather than the installed one. That keeps the missing-file message the same as it is today. Checking the build-folder copy first means a developer running from the build tree isn't sent to a stale installed copy. Tests should use temporary folders to cover three cases: a file beside the program, a file only at the installed relative location, and no file at all, which should return the beside path.